After subdivision, some vertex rings may not be in the state their own update would leave them in. The split-and-flip steps re-settle only the rings of seam, open and pinned vertices. Any ring left stale gives later edits wrong ring data. I want a test that catches this on several shapes.

Subdivide splits edges and then flips them. Going by the intent I'm writing into the test comment, that pass settles the rings of seam, open and pinned vertices explicitly. Every other vertex has to end up with a ring that matches what updateVertexRing would produce, even though nothing recomputes it afterwards. If any step leaves an interior ring stale, nothing catches it today. EXPECT_MESH_VALID probably checks structure rather than whether the cached ring data is current. I would rather pin the property directly than trust that each splitting path leaves rings consistent.

The test builds several meshes so that all the special cases show up. The first is a uv sphere with a flagged edge loop, which gives a seam, plus one pinned vertex. The others are an open grid, a cube rebuilt with seams, and the awkward grid. Each mesh is subdivided once with true and once with false, so both modes get run. Then I copy the result, call updateVertexRing on every alive vertex of the copy, and require expectSameRecords against the original. I also keep the validity check.